Several test files each build their own sample adapter snapshot by hand: the draft store tests, the backup format tests, and the fuzz target. The copies differ in small ways, such as focal lengths, names and which settings fields are set, and they drift further apart every time one of them changes. The tests should all use one shared sample adapter instead, so that a fix or extension is made in a single place. Every existing test should keep checking what it checks today.

Right now the draft store test has a local `editsOf(serial, name)` helper in its anonymous namespace. It fills a default snapshot's DeviceSN with the serial and recomputes the info checksum. For each profile it sets `lensSeq`, sets `WideFlocalLength` to 35 plus the index, writes the given name into `LensNameString` and recomputes the checksum. It also recomputes the settings checksum. The backup format tests have a similar `sampleSnapshot()` with no arguments, a hard-coded serial, extra tele focal and aperture values, and a nonzero `U32_1`. The fuzzer has a third copy, `baseSnapshot()`, and a `sameValues` comparator. These are three hand-rolled snapshots for one idea.

I want one shared helper, included from a common test header, that every test and the fuzzer calls. The draft tests need the serial and the lens name as inputs. The folder placement test depends on the serial, and the pruning test uses the name to tell drafts apart. The backup tests call it with no arguments, so the helper needs defaults for both, and the default serial should probably stay `ORVO0042`, which the backup tests rely on. I considered keeping `editsOf` as a thin wrapper around the shared helper. I'm dropping that: a second name for the same thing is the kind of drift I'm trying to remove. The draft tests just call `sampleSnapshot(serial, name)` directly.

The edge cases are in what the shared snapshot now sets. It carries more fields than `editsOf` did, such as tele focal lengths and apertures. The draft tests only check the folder path, the whole round trip and the counts, so extra populated fields are harmless and make "comes back whole" a stronger check. Checksums still have to be recomputed after each field is set, or reading a draft back might reject it. The serial "ORVO/7" contains a slash, and `BackupStore::folderNameForSerial` must still map it to the same folder. That does not depend on the helper, but the helper must write the serial text unchanged.

Elsewhere, the backup format file loses its local builder and some tests. The fuzzer switches its base snapshot to the shared helper and uses `holdsSameValues` on the snapshot in place of `sameValues`, which is probably provided or added elsewhere. The tests should still pin down the same things. A draft lives in the per-adapter drafts folder and reads back whole. Only the newest `DraftStore::kKeptPerAdapter` drafts are kept. Writing backups never prunes drafts, and writing drafts never prunes backups.